The test helper that launches the program with the shipped settings keeps every exercise the shipped ini enables. A test that wants one exercise type can't rely on it being the only one. Tests should start with every exercise disabled except those they name explicitly, so results stay deterministic.

Right now `Start` copies the shipped files, reads the ini and replaces only the keys the caller passes as "Key=Value" lines. Any exercise type the shipped ini enables stays enabled. A test aimed at one task can therefore be handed a different one, and it may break whenever the shipped defaults change. The simplest fix that keeps the existing key-replacement loop is to first add a "=0" entry for every task key, from 1 to `LastTaskID` via `TaskSettingKeys`. Those go ahead of the caller's keys. Because the loop applies keys in order, a caller's "Key=1" comes later and wins, so no separate override logic is needed. I prepend while walking down from `LastTaskID` so the final order runs ascending. Since I now change the list, the parameter becomes a by-value `QStringList`.

I still need to check that every task key is actually present in the shipped ini, because the replacement relies on finding "\nName=". Existing callers that depended on default-enabled tasks now have to name them. A test should confirm that when a single task is enabled, only that type ever appears.